The catalogue stores each file's name, path and size, but never the date the file was last modified, even when the disc image records it. Both the ISO side and the UDF side of an image carry a modification time, and users want that date kept in the bank list so they can see and search by when files were changed. Where an image gives no usable date, the row should hold nothing rather than a made-up value. Names, paths and sizes must go on being stored exactly as before, in the order given.

The bank list appender takes rows of disc, name, path, size and attributes and writes them in batched statements. More rows than fit in one statement use both kinds of statement, which is why the existing test writes seven copies of its awkward names and paths. Nothing in that path carries a date today. The catalogue probably already has a FileModified column that is left empty. I am giving BankListRow an optional date in seconds since the epoch, next to the attributes. The UDF reader now takes the time from the file entry, at offset 84 for a plain entry and 92 for an extended one, and passes it to the image tree. That reader gives nothing back for timestamp types above 1 or for dates that are not valid. An optional fits better than zero or a sentinel: "no date" has to stay distinct from the epoch and must reach the database as NULL.

Every place that builds a BankListRow has to change along with the row, even where there is no date. That covers the large-batch helper fileRow in this test, the helper that adds a disc, and the search index test, which all pass std::nullopt. isoUtcText now writes a fixed "Z" form instead of Qt::ISODate so the text it gives is always the same.

The test should check that the date goes into the row intact in both statement shapes, and that a missing date stays NULL and never becomes 0. So I alternate: even copies get 1551694830 plus the copy number, odd copies get nothing. The test reads FileModified back, turns NULL into nullopt, and compares it with the expected value for that copy. The other three columns are still checked as before, and so is the end of the rows. 1551694830 is the same instant the image test stamps with touch, 2019-03-04 10:20:30 UTC, which keeps the numbers tied together.